Two test fixtures each build their own copy of the same scaffolding. The Win32 comm test and the serial port test both open a pseudo-terminal, point IXO_COM9 at its slave end and restore the old value afterwards. Each also has its own send and receive helpers for playing the far end at the master. The two copies are duplicated almost line for line, so any fix to one has to be made again in the other. That scaffolding should live in one place, and both fixtures should share it. The tests should behave exactly as they do today.

Right now the Win32Comm fixture's constructor saves the current IXO_COM9 value and opens a master with posix_openpt. It calls grantpt, unlockpt and ptsname_r to get the slave name, stores that in slavePath, and sets IXO_COM9 to it through setPortDevice. The destructor closes the opened handles, restores IXO_COM9 (clearing it if it was empty before) and closes master. The fixture also has send, which asserts that a write to master is complete, and receive, which polls master for up to five seconds per wait until n bytes arrive. SerialPortTest carries a near-identical copy of all of this.

I plan to move all of it into a shared PseudoTerminal class in a header next to the win32 tests. Both fixtures will then inherit from ::testing::Test and PseudoTerminal. I prefer a mixin base over a common fixture subclass because the two fixtures have different extra state. Win32Comm keeps its HANDLE list and timeout helpers, and SerialPortTest keeps its Held<SerialPort>. The names master, slavePath, send and receive stay the same, so the test bodies and helpers like the tcgetattr wrapper compile unchanged. The only edit in Win32Comm is dropping setPortDevice. I'll need to check whether any Win32Comm test calls it directly, for example to point COM9 at another device. If one does, the shared class has to offer the same thing under that name.

Destruction order needs care. In Win32Comm, the derived destructor closes the port handles before the base closes master and restores the environment, which matches today's order. In SerialPortTest, port->close() in the derived destructor also runs first. The base should save IXO_COM9 before touching it, and restore it the same way the current code does.

The serial test has to include the header through a relative path into the win32 test directory, so the build probably needs no new include path. The existing tests are the check here: they should pass unchanged against the shared base, since the behaviour is meant to stay identical.